Calculating a collection gets slow when values pass between many members. In a chain of formulas in reverse order, each value reaches every member above it, and finding each name again walks every tree. Passing values should cost time in proportion to the occurrences actually replaced, not to the whole system.

Right now replace_variable walks the whole tree of root and collects every variable node named name. Then, for each found node, it overwrites Kind, Index, Name, Level and Dim in place and gives it freshly copied Left and Right subtrees of value. The value-passing code calls this once per name and member. Each call re-walks trees it could already know the occurrences of. I'm replacing that with an index of where every variable stands, kept current as values are passed. That index holds the occurrence nodes themselves, so it needs a way to turn a single node into a copy of the value without another search.

I'll pull the per-node overwrite out into become_copy(variable, value) and declare it in the header. replace_variable keeps its behaviour by looping become_copy over its found nodes. Each call must copy the subtrees, so that no two occurrences share children and value itself stays untouched. As before, the old Left and Right pointers are overwritten without being freed, which fits a variable node that has no children. The caller has to re-index the names brought in by the copied subtrees. Tests should pin down that calculated chain results are unchanged in both orders, and that the existing replace_variable cases still pass.